When a render-object description (.rdf) has a numeric key with a non-numeric value, the loader takes it in without complaint. Examples are a section "type" written as a word, or a "linecolor" that is not hexadecimal. The object then loads with a wrong material or no line colour, and nothing tells the modder which file is at fault. Damaged sprite lines, effects and missing meshes are already named in the refusal list with their file and, where known, their line. These bad numbers should be named the same way, and the test of damaged files should cover both cases.

Today ApplyMaterialBlock reads "type" through Value(section, "type") and hands it to MaterialType as it is. "visible", "shadow", "collision" and "flametype" go straight to ParseInt. A value like "glass" therefore turns into whatever the parser makes of it, probably zero, and no one is told. In LoadDescription the line colour is read with sscanf "%x". When that fails, the colour is quietly left unset. Line key points are pushed through Point without checking that they are finite. The Parse step also records no line numbers for linecolor, linekeypoint or psystem, so even a refusal could not say where the fault is.

I want the refusal to come from the point where each value is used, not from a separate checking pass. For the section keys I add a small helper inside ApplyMaterialBlock. It lets a value through only if it is made of signs and digits and holds at least one digit. Otherwise it refuses the file under description_ and names the key and the section's object name. For an empty description_ it stays quiet. A missing or empty value passes as before. The section text carries no line number, so this refusal has no line suffix. The line colour does get a line, because I now store lineColourLine in Description. Key points and psystems get their own line vectors for the same reason.

Some edge cases stay loose. A string like "+-1" or "1-2" passes the character check, so it is only a rough guard against words and not a full integer parse. "param" keeps its free-text reading. A "type" that is refused falls back to an empty string, which I expect gives the default material.

In the runner test I add two files. badtype.rdf has "type=glass" in a [box] section. badcolour.rdf has "linecolor=green" on line 2. Both go into the Lua loading loop. The expected messages should pin down that the type refusal names the key and the "box" section with no line suffix, and that the colour refusal says it is not a hexadecimal number and carries " (line 2)".